Today the card-face deck can only be rendered as whole standalone images. New data generation needs to draw individual face elements with its own painter, for example onto composed scenes. It needs to do this while keeping the same "missing element" failure check. The deck and the per-card element naming should also be reachable from outside the faces code.

Right now renderElement does everything at once. It checks that the deck has the element and calls failGeneration if it does not. Then it opens a QPainter on the given QImage, turns on antialiasing and smooth pixmap transform, sets the clip, and renders the element. A caller that already holds a painter cannot reuse the existence check. In the faces code, the deck opening and the rank/suit element-id computation sit inside renderFaces, so nothing else can draw a single card face.

I'll split renderElement. The check plus deck.render go into a painter-taking helper, and renderElement keeps its image-based signature on top of it, so existing callers and their output stay the same. That is better than copying the check into each new caller. On the faces side I'll expose openFaceDeck and faceElement(identifier) in the header. renderFaces will use them, and the header gets the QString, QSvgRenderer and memory includes. This file drops its own QPainter include, so its header probably has to provide QPainter now, and I need to check that. Tests should confirm faceElement matches the old naming for identifiers 1..32, and that a missing id still fails through the painter path.